The matrix link-loss box grabs the keyboard. Every heartbeat tick and every refused click during an outage makes it the active window. An operator typing in the main window loses the keyboard each time, even though the box only needs to stay visible.

The box should stay above the main window without ever taking focus; the main window keeps the keyboard. If the operator is in another program, Korvane must not come in front of it. The main window should only ask for attention, and the box should be in sight above it when the operator comes back. If the operator leaves again while the box is up, a tick must leave the other program in front. The desktop tests should check all of this.

The desktop suite now pins the old behaviour. In `linkLossBoxStaysInSight`, after a heartbeat tick it waits for `activeWindow()` to become the box. In `otherProgramKeepsTheKeyboard`, it waits for the box to be visible while xmessage is in front, then requires the box to sit above the main window. Both assume the box is shown and raised at once, whatever the operator is doing. The first assumption is the bug: each show activates the box.

The cause is in how the box is shown. Qt only asks the window manager not to activate a mapped window if `WA_ShowWithoutActivating` is set before the native window exists. The keeping logic is moving into a separate keeper object, which sets the attribute before the box has a window handle. It also reacts to focus and window-manager changes. With that in place, the box may well not be mapped while the operator is away. It only has to appear once the operator is back.

The tests have to follow. After the tick in `linkLossBoxStaysInSight`, I wait 300 ms, since the window manager acts on a request only after Qt makes it. Then I compare the active window to `mainId` and still require the box above the main window.

In `otherProgramKeepsTheKeyboard`, I can no longer wait for the box to be visible after `sim.stop()`. I wait for `demandsAttention(mainId)` instead. The "other in front" checks accept a box that is either unmapped or below the other program. On the click back into Korvane, I poll until the box is visible and above the main window, then check its text and that the main window is active. Then I add the case that is missing today: switch to the other program again with the box up, wait for a tick, and require the same front checks. The box must still be mapped and above the main window.

I gather those checks in a lambda. A failing `QCOMPARE` inside it only returns from the lambda, so I check `QTest::currentTestFailed()` afterwards.

The widget unit test runs on the offscreen platform, which activates every window it shows. It cannot check the keyboard, so its `activeWindow` assertions go. It keeps checking that the box stays visible, and its comment should say that the keyboard belongs to the desktop suites.

The `EnteredMatrix` fixture, `shoot`, `stackingText`, the skip logic of `initTestCase` and `main` are generic desktop-suite scaffolding. So are the xmessage process with its teardown, the stop-and-wait-for-the-box sequence, and the timer trick for running checks inside a modal dialog. Another desktop suite will probably want the same setup. Rather than copy it, I move it into a shared support header, `desktopmatrix.h`. The names become `EnteredMatrix(desktop, address)` with `entered()` and `lost()`, plus `OtherProgram`, `insideModal`, `centreOf`, `startDesktopSuite` and `runDesktopSuite`. `entered()` and `lost()` return a bool, so callers return early instead of re-checking the failure state.

The local `stackingText` and `shoot` become thin wrappers over `g_desktop`. `main` has to keep setting `g_desktop` through `runDesktopSuite`, which starts the desktop before the application object so xcb opens on it. I need to make sure `lost()` still stops the heartbeat as the dialog cases did inline. Otherwise ticks would disturb the dialog checks.